The 200,000-line file tests assert that peak memory grows by less than half the file size. That figure means nothing when the build runs under a sanitizer, so those runs fail spuriously. The bound should be checked only where the peak-memory reading is meaningful. The rest of each test should still run everywhere.

Two tests exercise a file of 200,000 lines. One is the management GUI test that opens the file, finds its last line and deletes via "点选删除". The other is the barcode records test that reads and changes the file in bounded memory. Each takes peakBefore, does the work, then expects peakMemory() minus peakBefore to be below fileSize / 2. Under a sanitizer, shadow memory and allocator quarantine probably inflate the peak far beyond what the code itself uses. The assertion then fails for reasons unrelated to the code under test.

I don't want to drop the bound, and I don't want to skip the whole test, since the notices, the message checks and the exact line contents stay valuable under sanitizers. So I'll keep one compile-time flag, test::kPeakMemoryMeansAnything, in a shared support/sanitizer.h header and guard only the memory expectation with it. Both test files include the header so they agree. I still need to check that the flag is false for every sanitizer the project builds with and true in normal builds, so the bound keeps being enforced there.